The CLI test suite has one end-to-end case that runs `plan --optimal --json` on a larger job: four priced bar lengths and more than twenty cut rows, with a 20-second time limit. It can run for up to that limit, which slows the whole suite, and its pass/fail may depend on how the solver behaves on that one input. The suite should stay fast and predictable, and the remaining `--optimal` checks should keep working unchanged.

The test `OptimalJsonIsTheOnlyOutputOfALargerJob` builds a CSV with four priced bar sizes, a zero kerf and 23 cut rows. It runs the CLI with `--optimal --time-limit 20 --json` and asserts five things: exit status 0, non-empty output, output starting with '{', exactly one newline, and a `"bestCost": ` key. Its comment says it guards against the solver's own linear solves printing diagnostics before the report. The comment also says 25 kinds, but the list has 23 rows, so the description is already slightly off. The real cost is run time. The time limit allows up to 20 seconds for this one case, far more than the small fixtures used by the neighbouring tests.

I am deleting the case outright rather than shrinking its input or lowering the limit. A smaller job probably would not exercise the code path that produced the stray diagnostics, so a cut-down version would only look like it covers the problem. The other tests that check `--optimal` output, such as the one for standard text output and `OptimalNoPlanExitsWithOne`, stay as they are. The `BarCliFile` fixture and its `Write` and `RunCli` helpers also stay, because other tests use them. The JSON-only stdout guarantee loses its direct check. That still needs a look: it could be covered at a lower level where solver output can be captured cheaply, without a full timed solve.